When the ERP session check fails, the message box sometimes gives the wrong reason. If the bridge or the ERP raises an error whose number happens to match one of the check's own two failures (no ERP context, no user session), the user sees the check's canned text instead of what the bridge actually said. Also, when an error's description is just the runtime's standard text for its number, the box shows only that generic sentence, with no number or source. Each failure should say why in its one box: the raiser's own words when it has them, otherwise the number, the standard text and the source.

Today EnsureErpSession does everything inside one try block. It creates the context manager, reads the context string with member 124 and checks the two conditions. When the context is empty it raises kNoErpContext itself, and when CreateUserSession returns false it raises kNoUserSession. The catch passes every AutomationError to WhyNoSession, which picks the text by error number before it looks at the description. So a genuine bridge error that carries one of those numbers is reported as "no ERP context" or "no user session", and its own description is thrown away. A second, smaller flaw: an error whose description is exactly StandardDescription(number) passes the "has a description" test and is shown bare. The user then gets a generic runtime sentence with no number or source to act on.

The root cause is that the check signals its own failures by raising, so afterwards they cannot be told apart from raised errors by number. I will stop raising for them. A function that returns an optional string (empty when the check holds) can catch only what the creation and read raise, and turn that into text through a separate helper. It can then detect the empty context and the failed session directly and return the resource texts for kTextNoErpContext and kTextNoUserSession. The numbers kNoErpContext and kNoUserSession no longer act as signals here. Using a sentinel number outside the bridge's range would be a more fragile version of the same mistake.

The helper for raised errors compares the description with the standard text for the number. It keeps the description only when the two differ and the description is not empty. Otherwise it builds the number, the standard text and, if there is one, the source in parentheses. This also covers a bridge error with an empty description.

EnsureErpSession becomes thin. It calls the check, resets ContextManager on every path (as before, though now before the box rather than after), and returns true when there is no reason. Otherwise it shows one MsgBox under kTextBridgeErrorTitle with vbOKOnly and returns false. CreateUserSession now runs outside the try. It probably reports failure through its return value, but I should confirm it cannot raise an AutomationError that the old catch used to absorb.

The tests should pin down the following. A bridge fault on read 124 with an error number and no text gives the number, the standard text and the source. A bridge fault carrying its own text is told by that text, whatever its number, including the two numbers the check used to raise. The texts for no context and no user session appear only for the check's own failures. In every case there is exactly one box under the ERP title, no throw, a false result, a released context reader and no session. Pulling the shared assertions into a fixture keeps the existing case table and the new one consistent.